When a SoftShadow or an Icon changes its look more than once before the next frame is drawn, the frame that follows does not reliably show the latest look. It can instead show an in-between one, or the change that was later undone. Scripts and animations often set colour or size several times in one event-loop turn. Whatever happens in between, the next frame should show each picture exactly as its properties stand. Otherwise a stale colour or size stays on screen.

Shadows and icons are drawn from textures that are built from their current properties. Equal pictures of one window already share one texture. So the pictures probably record a pending look when a property changes and pick it up on the next sync. My guess is that several changes between two frames are not merged properly. The case I worry about most is a look that changes and then returns to what is already on screen. If an update only fires when the value differs from the one already drawn, or if a queued request from an earlier change is still served, then the intermediate look can be the one that gets drawn. I still need to check how the pending-look bookkeeping and the shared-texture lookup treat this. The fix should make the sync step read the item's properties as they stand at that moment and not replay a queue of requests.

The size also changes in every pass, so the wanted look differs in more than colour. It has to be resolved as a whole, including the icon's edge length, at sync time. Sharing must keep working: a re-keyed picture should leave the old shared texture instead of overwriting it for others.

The test loads one shadow and one plus icon, both black, and waits until the icon centre is dark. It then sets colour, and bumps the icon size by 2, once per entry in a data table: one change, three changes, and red then back to black. After that it checks that the icon centre, at the final size, and the shadow centre both match the last colour exactly.